When the overlap scan has collected all its pairs, writing the report lines one record at a time on one thread is slow for large outputs. Writing many records of one layout should use several threads. The output must stay byte for byte what one call per record gives, and each overflow error must still come right after the record that caused it, in both line and block mode.

Right now the pair scanner hands every collected pair to a sink one by one. For each pair, vwrite formats the record, writes it out, and reports any overflow right after it. All of that formatting runs on the calling thread. I want a batched path. Whole pieces of records get formatted on helper threads, each into its own text. Each piece keeps its record ends and a flag per record for whether it fit. Then the pieces are handed to the unit in order, record by record, with the overflow report after each record that did not fit. That is how separate calls behave, so stdout and stderr interleave exactly as before. I bound memory by working in batches of pieces per thread instead of formatting everything at once. Batching only the collected case also keeps the streaming path unchanged. The sort in collect_pairs_by_column can then move onto the threads too, with a merge afterwards.

The test has to pin down that writing all at once and writing one by one give identical combined output in both line and block modes. It uses enough records to span several pieces, and some of them overflow I6, so the output should contain a starred field followed right away by the probe error message.